The keystroke benchmark times typing in the note editor before Scintilla has finished wrapping the long note in the background. The wrap work pollutes the CPU samples and the result is unreliable. Typing should be timed only after the editor has settled.

In benchKeystroke, after setting up the window and the bare editor, the code calls QApplication::processEvents() once, places the cursor in the middle of the bare editor, and then immediately samples 200 keystrokes with keystrokeCpuSeconds for our editor and then for the bare one. Scintilla wraps long documents incrementally in idle time, so a single processEvents pass leaves most of that wrapping pending. The first 200 keystrokes on our editor then carry the leftover wrap cost, which inflates "ours" compared with "alone".

I plan to add a small settle helper that pumps the event loop for a fixed two seconds using a QElapsedTimer, and to call it right before sampling begins. Querying Scintilla for wrap completion would be more exact, but it is unclear that such a query exists. A fixed pump is simple and good enough for a benchmark. Running it once covers both editors, because it comes after both are set up. A sanity check is that spreads should now be tighter and the gap between ours and alone should be smaller.